The print job itself tells the user "Excellent, this printjob is completed, hit <output> to print." That line belongs to the plot dialog, not to the job. The job should report only its own notes, such as the LOG/HEADER tip, and the dialog should add the closing line after a successful print.

Right now, when Go finishes with GoOutcome::Printed, the job pushes two messages to the sink: the LOG/HEADER tip and then the "hit <output> to print" line. That closing line talks about a button on the dialog, so it is presentation, not job logic. Having the job emit it ties the job to one UI and makes the message count depend on the caller. I am moving it into PrinterOutputForm::Go_Click. There it goes next to the existing GoOutcome::Printed branch that disables copiesBox_, so it only appears on a real print and never on Busy or a refusal.

The job's tests must change to match. In NeitherLogNorHeaderTicksBothAndPrints, the sink should now hold exactly one message, the tip, with a comment saying the closing line is the dialog's. Other job tests that count messages probably need the same check.

Along the same lines, MainScreen::checkPrinter's startup notes become clearer. When no printer exists, the note says printing goes to PDF files. Only when printers exist but none is the default does it say no default printer is set. The MainScreen test then checks the exact no-printer note.